Some data systems cannot announce their sample-list columns to Cadenzor, so users of those systems need a way to point it at a column-definition file when launching. Passing only that file must not change which pages open. With no other argument, the sample list and method tabs should still show.

Today parse_command_line treats an empty argument list as a special case: it turns on the sample list and method pages and returns. Any non-empty list goes through the switch loop, and that loop has no case for a column file. If I add a "COLS:" prefix naively, launching with just "cols:/data/My Columns.ini" would count as "some arguments", and the default tabs would vanish. So the default has to apply when every argument is a "COLS:" prefix, which includes the empty case. In that case the loop still has to record columns_file and skip everything else. Otherwise the file is read like any other prefix, case-insensitively, and the later value wins.

The new test should pin down a few things. A lone COLS argument keeps sample_list and method and leaves offline false. Mixed with "MAC" and "OFF" in upper case, it stores the value and switches macro on and sample_list off. The value should keep its spaces and its letter case. The header comment and the app wiring, which passes columns_file to the column settings, change with it.